A panel number goes straight into its BK file names. If the number contains "/" or a NUL character, is "." or "..", or is so long that its file names exceed what the file system allows (255 bytes), the write fails only when that panel is reached. By then the files of earlier panels are already written, so the output folder holds a partial set. I want such a number refused before any file is touched, with a message naming the panel and the reason. Panels the user did not choose should not block the run.

Today WriteBackLists gets the panels from ListPanels and then writes panel by panel. BkFileName only joins "BK_", the panel number, the suffix and ".txt". Nothing checks the panel number first. A bad number shows up only as a file-system error partway through, and the header documents that files written before a failure stay. The fix is to check every chosen panel before the loop starts. I'll put that in a small function that wraps ListPanels, so the user-facing call fails early and writes nothing.

I won't sanitise the names by replacing characters. The file name has to match the panel number, so a rewritten name would probably not be found by whoever reads the files, and it could collide with another panel's name. Refusing with a clear message is better. Only panels marked listed are checked, so a bad number on a panel the user did not choose does not stop the others. For length, I measure the longest name the panel can produce, which is the difference file name with kSuffixAdded, against 255 bytes. A NUL in the number is printed as "\0" in the message so the text stays readable.

ListRun also gains a DiffOptions member, so the caller can pass the plan's choice of how devices are paired through to DiffBackLists. I'm also correcting the TerminalTypeLookup comment: the lookup now reports the failure to the user itself, rather than leaving error text in the module. Tests should cover "a/b", an embedded NUL, ".", "..", and both sides of the length limit (the largest number whose added-difference name is exactly 255 bytes passes, one more character fails). They should also check that an unlisted bad panel is ignored, and that a refused run leaves the folder empty.